When the output folder's sync fails after the day files have taken their names, the run is meant to put the earlier day files back and report an error for each day. That only works where the file system has hard links. On vfat, some network shares and other file systems without them, the earlier file is never kept aside, so the new file replaces it and a failed sync can lose it. The earlier day files must survive a failed folder sync on every file system. Where an earlier file cannot be kept aside at all, it must not be replaced. The end-to-end test should cover the no-hard-link case too.

Today the library's own KeepAside in the whole-file writer tries to hard-link the final file to a fresh hidden name from TemporaryPathBeside. It retries on EEXIST. On any other error it returns an empty name, and its comment says the earlier file is then "replaced as before". So on a file system without hard links, WholeFile::Place still renames the new file into place with nothing kept. If the following folder sync fails, there is nothing to put back. PoeJuntos, the group placement, does its own ::link and fails the whole group on any link error, so there a missing link makes the run fail outright rather than carry on.

I am moving the keeping-aside into one platform function, KeepAside(finalPath, error), and declaring it in the platform header so both callers use it. It tries the hard link first, exactly as now. If the link fails with ENOENT, there is no earlier file and it returns "". For any other failure it opens the earlier file with O_NOFOLLOW. If it is a regular file, it copies it into a hidden file made by CreateHidden with the same mode bits and fsyncs the copy, because the copy has to outlast a power cut just as the earlier file would. If the copy cannot be made, it unlinks the partial file, forgets its name, and reports the errno. I considered falling back to renaming the earlier file aside. That opens a window where no file sits at the final name, and a crash there loses the earlier file outright. A copy costs I/O but never leaves the name empty.

Edge cases: the file can vanish between the link attempt and the open, and ENOENT there again means "nothing to keep". A non-regular file such as a FIFO or device is not ours to keep; I return "" and let the rename refuse it. A failure in the open, fstat or copy now sets error, and Place returns Fail(aside) instead of going ahead. This deliberately changes behaviour: an earlier file that cannot be kept is not replaced. PoeJuntos also switches to the shared function, which treats a non-zero error the way it treated a failed link before. Where the fallback copy succeeds, it no longer fails the group. The copy is registered in the same names registry, so the existing cleanup of hidden files should cover it. I probably need to check that the put-back path renames a copy back just as it does a link.

To exercise this, the test interposer library gains KESTRO_SEM_LINK=1. It makes linkat and link fail with EPERM, which is what such file systems report.

The end-to-end test for a day-files folder that cannot be synced should run twice, once normally and once with KESTRO_SEM_LINK=1. Each pass must exit with 3 and report "Erro ao gravar" with Input/output error for every day. It must leave no hidden file behind. Each earlier QZ file must still exist with its earlier bytes. I iterate over the earlier files rather than the current ones, so a missing file fails the test instead of being silently skipped.